Several editor test files do not match the project's formatting style. The local "FakePrompt.h" include sits after the path-qualified headers instead of first, and some lines run past the column limit. The tests should be reformatted so they pass the automated format check cleanly and future diffs stay small.

The tab test, the document-commands test and the rendering test each include "FakePrompt.h" after "common/TestSupport.h" and the editor headers. The formatter sorts includes within a block lexically, and the uppercase "F" sorts ahead of the lowercase first letters of the path-qualified names, so it belongs first. A few lines also exceed the column limit: the `rows` initializer in `ClosingSelectsTheNeighbour`, the `EXPECT_EQ` on `prompt.questions`, and the `image.save` call. The inline comments on the `Row` members are not aligned either. The `kSample` literal is wrapped differently from how the formatter would wrap it.

I will apply the formatter's output as it is, rather than move the include by hand or split the include block with blank lines. The only thing that changes is whitespace and include order, so test behaviour stays the same. The one thing to confirm is that "FakePrompt.h" still resolves and compiles when it is included first. It probably does not rely on declarations from the headers that now follow it.